The text, HTML and JSON reports each walk the raw event data and the timing module on their own. Each one looks up entries, drivers and lap lists, numbers positions and sessions, and guesses how much room to reserve. When one report gets a fix, the others drift. The JSON tests even rebuild the text layout from the JSON values to check that the two agree. I want the text report rendered from one shared, already-resolved description of the event, so all formats print the same rows and values. The text output itself must stay byte-for-byte what it is now.

Right now `TxtReport` is a class driven by `buildReport<TxtReport>(data, sections, 44)`. It reserves a fixed 16384 bytes up front. Its methods reach into `Data` and `Event` directly. `reportEntryList` sorts through `entriesByStartNumber`. The best-lap and race-result methods call `session.timing->getBestLapResults()` and `getRaceResults()`, then resolve each `carid`/`driverid` through `entryOf`, `driverOf` and `fullName`. They count positions with a local counter and cast the signed gap and diff to `uint32_t`. The lap dump hands the string to `session.timing->appendDumpLaps`. So the text format owns its own copy of the lookup and numbering logic. The HTML and JSON renderers carry parallel copies: the HTML side has its own `sessionNumber` and walks `TimingEntry` laps to size its page.

The shared piece is a `ReportModel`, built once. It holds the saver names, track, carset, sorted `EntryRow`s with `DriverRow` names, and per-session `ReportSession`s. Each session carries its number, type, `bestLaps`, `results`, `lapLists`, `courses` and the counts the HTML sizing needs. The rows already carry `position`, `car.startNum`, `car.name`, and unsigned `gap`/`interval`/`lapTime`/`raceTime`. With those, the text renderer only has to format. I turn it into a free function `reportTXT(const ReportModel&)` over a local `TxtWriter` that keeps a reference to the output string. I keep a class, not loose functions, because `renderSessions(writer, model)` presumably still dispatches per session type to `bestLaps` and `results` the way `reportSessions` did. Those member names need a check against whatever `renderSessions` calls. I keep the replay and event headers inline in `reportTXT`, since they only touch the model's strings.

The lap dump is the delicate part. `appendDumpLaps` lived in timing and defined the format. Now I write it from `LapListRow` and `session.courses[list.first]`. The format is "Car number N laptimes", then one line per crossing: the index right-aligned in 3 columns, ": ", the time right-aligned in 9, two spaces, the flag string, and a trailing empty line. I use `std::to_chars` into a small stack buffer and `writeMsecToTime` into a `kTimeChars` buffer, so I avoid fmt overhead on what can be the largest section. The new `appendRight` pads ASCII only, which is fine for digits and time text. Wider values are not truncated, which matches printf `%3s`. I need to be sure `writeMsecToTime` and `appendLapFlagStr` produce exactly what the timing dump did, NOTIME included.

Reserving changes too. Instead of 16384 plus a `reserve` hook, I ask the model for `room(128, kLapBytes)` with 44 bytes per crossing, the same 44 that was passed to `buildReport`. Reserving the full estimate avoids repeated copies as the string grows, and untouched pages cost nothing.

One behaviour needs care. The old path went through `buildReport`, which presumably did nothing for a missing event. I return an empty string when `!model.hasEvent`. This matches the text format not printing anything useful without an event. Replay info is still gated on `Flag::REPLAYINFO`, as I assume `buildReport` did. The entry list is still followed by a newline whether or not it was printed, as before.

The other renderers and tests move in the same direction. HTML sizing uses `session.lists`/`crossings`, JSON drops `lapsOf`, and the JSON tests stop reconstructing text. The text tests should pin the exact output on a known replay: headers, entry list alignment, best-lap and race tables with signed diff shown through the "-" prefix, and the lap dump lines including flags, multi-digit indices and a car with no crossings. They should also cover an empty result for a replay without an event, and that no text-report caller still uses `TxtReport` or `reserve`.